The InduPID, fuzzyTECH and parameter modifier/viewer blocks gather their signals through a separate per-port helper, unlike the other blocks. These blocks should go back to the common signal gathering, so the whole generator collects block signals in one way.

At present `TPortSignals` calls `GetInputExpressions` with two extra flags and `GetOutputExpressions` with an extra `true`, and it keeps one slot per port, left empty where a port is open. Its `InputOr` and `OutputOr` fall back when a slot is out of range or empty. `TBlockSignals` instead returns only the connected expressions in order, and its `InputOr` checks only the index. Keeping both means two slightly different rules for the same question. I am removing the struct and its constructor and making every caller use `TBlockSignals`, not keeping both side by side.

The callers need their output handling rewritten, because `TBlockSignals` has no `OutputOr`. InduPID takes `FirstOut()` and then `Out[1]` if there are more than one, or else `zw_unused`. The fuzzyTECH float path uses `zw_unused` for every index past `Out.size()`. The array path assigns back only while k is below both `nOut` and `Out.size()`. ParMod and ParVal switch their lambda parameter type. The extra flags on the expression getters may have no callers left, which still needs a look. A test should pin the emitted calls for fully connected blocks and for blocks with an open port, whose later signals now move forward one place.